Two host interfaces, the playlist editor's BrowserHost and the settings dialog's SettingsHost, describe the same facts about the main window under different names. The playlist's current entry is called "selected" in one place and "current" in another. The Player's last reported state comes back as a yes/no "is playing" from one interface and as the full state from the other. MainWindow has to carry forwarding shims just to satisfy both. The two interfaces should use one consistent vocabulary for these queries, so that MainWindow can serve both with the same members and readers are not left wondering whether the names mean different things.

Today BrowserHost declares selectedEntry() and playerReportsPlaying(), and SettingsHost declares reportedPlayerState(). MainWindow answers them with small inline shims. selectedEntry() just returns its own currentEntry(). playerReportsPlaying() compares playerState_ with PlayerState::Playing. reportedPlayerState() returns playerState_. So "selected" and "current" are one index under two names, and the boolean is a lossy view of the state SettingsHost already exposes. The header comment on BrowserHost even calls the selected entry "the playlist's current", which shows the naming has drifted.

I want a single name per concept. BrowserHost gets currentEntry() and playerState() returning engine::PlayerState, and SettingsHost's query becomes playerState() too. MainWindow probably already has a currentEntry() member, so the shim can go. With both interfaces declaring playerState() with the same signature, one MainWindow override can serve both bases, and the two forwarding one-liners plus reportedPlayerState() disappear. I considered keeping the boolean on BrowserHost and only renaming it. But returning the full state costs nothing, matches SettingsHost, and lets callers decide what counts as playing. The editor itself only needs the Playing comparison, which moves into rebuildModel as playerState() == engine::PlayerState::Playing. Paused, starting and stopped all still read as not playing, as the old comment said. MainWindow must still declare a playerState() override that both bases share, and that needs a look.

In the editor the rename touches rebuildModel, playSelected, deleteEntry, deleteChecked, moveTo and swapWith. Each reads the same index as before, so index arithmetic such as the decrement when an earlier entry is deleted or the wrap to 0 does not change. The BrowserHost header now needs engine/player_types.h. restartWithOutput switches to host.playerState(). The fake hosts in the browser and settings tests (CountingHost, RecordingHost, RecordingSettingsHost) need their overrides renamed, and the browser ones return PlayerState::Stopped where they returned false.

Tests should pin down that behaviour is unchanged. Playing marks the playing row and other states do not. Delete, move and swap keep the current and playing indexes correct. restartWithOutput still resumes only from a playing state. A build where MainWindow compiles against both interfaces confirms the shared override works.